Page scanning for barcodes spaces rows and columns by one step taken from the page's shorter side. On a long or wide page one direction is then scanned far more densely than needed, which costs time. Rows and columns should each be spaced to suit the page's height and width respectively.

Today ScanPlan carries a single `step` used for both rows and columns. The page scanner sets it from the smaller of width and height divided by the line count. On a tall, narrow page that gives far more row lines than the target, or on a wide page far more columns. The struct's comment also describes rows running over an [along_from, along_to) range, but the struct has no such fields, so the comment needs correcting to say every line crosses the whole page.

I am adding a separate `column_step` beside `step`. Both keep a default of 4, so callers that set only `step`, such as the bar-row reader, probably behave as before for rows. Columns in those callers would now use 4 rather than their `step`, and that needs a look. The scanner itself must be updated to read `column_step` when it walks columns. A test should build a page with unequal sides and check that the row and column counts each follow their own dimension, and that a code is still found.